The web browser page's address bar shows its "Address" caption and "URL" tooltip in English no matter what language the application runs in. The other course pages are being made translatable too. These strings should come from the translation catalog so localized builds show them in the user's language.

BuildWebBrowser labels the editable URLs combo box with "Address" through Caption and sets its tooltip to "URL". Both are fixed QStringLiteral values, so no translation catalog can replace them. The page builder is a free function, not a QObject subclass, so tr() is not available here. The sibling builders for the course, meeting, chat and push-permission pages use QCoreApplication::translate with a per-page context string, and I'll do the same here with "BrowserPage" as the context. That means including QCoreApplication. Both strings are literals passed directly to translate, so lupdate can extract them without QT_TRANSLATE_NOOP.

Nothing else on this page carries text, so the scope stays small. The .ts files probably need regenerating afterward so the new "BrowserPage" context shows up. A test could load a translator with "BrowserPage" entries for "Address" and "URL" and check that the caption and the combo box tooltip pick up the translated text. With no translator installed, both should still read "Address" and "URL".